The lexer tests compare remembered line states by reaching into the `lineStart` member of `editor::LexLineStates`. That ties the tests to how the states happen to be stored. The tests should check line states the way the lexer itself reads them, so the storage can change without breaking them.

Today the equivalence test checks `states.lineStart` directly against the reference's `expected.lineStart`. The partial-restyle and styled-component tests do the same: they take `lineStart.size()` as the line count and compare whole `lineStart` vectors. That works only while the states live in a plain vector of per-line values. I want to compare them through the accessors the lexer uses, `editor::CountLexLineStates` and `editor::ReadLexLineState`. Then the tests pin down observable behaviour and not layout, and the representation stays free to change, probably to something more compact.

In this file, a small local `ReadAll` helper walks lines from 0 up to the count and collects each state into a vector of `LexLineState`. The reference result keeps its plain vector, so the comparison against `expected.lineStart` still reads naturally. The other test file gets the same helper as a static member of its fixture, and its size check goes through the count function. The test must still show that a full `StyleLines` run yields exactly one state per line and that each one matches the reference.